The import mode (`--import <pack> <archive folder>`) still only fails with "not available in this build yet". It should read the given pack file, import it into the archive in the given folder and print the result, the same way sync mode does. A pack that cannot be read must leave no archive behind. A folder that is not an archive must fail cleanly without being touched.

Right now `run_import_mode` ignores both paths and returns `fail(not_built_text)`. `run_sync_mode` already has the shape I want to copy: open the archive with `db::open_archive`, run the work inside a scope so the connection closes, then `fail` on error or `print_result` the JSON. For import I read the pack file first, through `pack::read_pack_file`. Opening the archive first would be simpler to write, but it would probably create a database in the folder even when the pack turns out to be unreadable. Reading first means a bad pack path leaves no archive behind. The content is moved into `pack::import_pack_file`, and the connection is closed before the result goes out through `pack::to_json`. Once nothing uses `not_built_text`, it goes away, and the file needs the `pack/pack_file.hpp` include.

A folder that is not an archive should fail the same way for both modes, because they share `db::open_archive`. I am folding import cases into the existing sync test. With a valid pack, `blocker/archive` should give "Not a directory" and `junk` should give "file is not a database". Each case should exit 1 with empty stdout, and the junk file should stay unchanged.